The fuzz harness for runtime text search only covers endpoint search: it checks that the whole-text search agrees with a line-by-line search and that contexts are bounded UTF-8. Variable-reference detection on the same decoded text is never exercised. The harness should also confirm that the references reported are exactly the `${NAME}` or `${NAME:-default}` occurrences in the text, with the same names, in the same order, at the same line numbers.

The harness decodes arbitrary input into text. It runs the endpoint search over the whole text and over each line, and checks that each context has at most 240 code points. `scanner::detect_var_patterns_in` fills `Records::env_vars` and runs on the same kind of text, but nothing here exercises it. Line counting there can drift, and matches can be skipped or duplicated, without the fuzzer ever noticing. I want an oracle that is independent of the scanner's internals. A `core::Regex` built once as a static, with the reference grammar of a name after `${` and an optional `:-` default up to the closing brace, gives the expected sequence of matches directly.

I walk the matches with `search(text, from, m)` and advance `from` to `m.end`. Lines are counted incrementally by counting newlines up to each `m.begin`, starting at line 1, so the cost stays linear. For each match I check that a record exists at that position and that its name equals capture group 1 and its line equals the counted line. At the end I check that the counts are equal, which rules out extra records. One edge case needs a look: a zero-length match would stop `from` from moving forward. This pattern always consumes at least `${` and `}`, so it cannot produce one. This probably assumes the scanner reports references in text order and records nothing the pattern rejects, and that is what the test pins down. The leading comment needs updating to state this new property.